When a large multiplier or a long run pushes the score past the largest 32-bit integer, adding score can overflow or produce a wrong total. The score should stop at 2,147,483,647 and stay there, and the printed "Score added" line should report the capped values.

Right now addScore scales the base points by game.multiplier, truncates, and adds the result to game.score. The existing test shows the truncation, where the total comes out at 132. Near the top of the int range the sum can go past what an int32 holds. An addition like 450 × 1e30 can't even be represented before it is added. Converting such a float to int is undefined, so I can't just clamp the sum after converting. I plan to do the arithmetic in a wider or floating type and clamp both the added amount and the total to the int32 maximum before storing. The log line should print those clamped values, so it reads "Score added: 2147483647 (Total: 2147483647)" instead of some wrapped number.

The test should cover two things. The first is an ordinary step that lands past the limit: 2,147,483,000 plus 450 × 80 must end at exactly 2,147,483,647. The second is a second call whose scaled amount alone is far out of range. That call must keep the score at the maximum and print that exact line. Whether other places that read the score, such as the high-score comparison, behave correctly at the cap probably still needs a look.